Closing the services frame with OK during a leg entry unlocks the leg list. A leg clicked there mid-entry can take over the entry boxes, and cancelling can then leave changes behind. Also, a destination's print flags can stay empty when a box is shown unchecked and never touched. The leg list should stay locked until the entry ends, and the destination's flags should always match what the boxes showed when the frame closed.

Today openServicesFrame disables lboTX and, for a destination, sets InclFBO to 1. It then checks each box from the leg's optional flags, with an empty flag showing as unchecked. The comment there says showing a flag never stores it. cmdSelFBOok_Click then turns lboTX back on, even though the leg entry goes on after the frame closes. That is the cause of the first problem: the list is live again in the middle of an entry. The fix is to leave lboTX disabled in cmdSelFBOok_Click. The entry start (cmdContinuePlanning_Click, mnuEdiEdit_Click) now locks the list, and cmdLegCancel_Click unlocks it. I keep every leg slot when an entry begins and restore the slots on cancel, so a cancelled entry changes nothing.

For the flags, I don't want to rely on whatever the checkboxes' own click handlers store. That would probably leave an untouched, unchecked box as an empty flag. Instead, when ServicesSide is "Destination", OK writes 1 or 0 from each of the five boxes into the current leg, using a table of box and member pointer. The origin side is left as it is. A test should run partial entries, some new and some edits, end them with Cancel or Escape, and check that the leg values, the list lines and NumLegs are all unchanged.